The channel cells on a module page have no context menu. While a cell has the keyboard focus, the edit and channel commands' shortcut keys do nothing. There is also no way to step through a page's cells in the order they are laid out. Cells should offer the cell popup menu, answer those keys when focused, and be reachable in layout order, so channel editing works from the page itself.

Today TModuleTabSheet only knows the block picture's popup menu. It builds its cells in LayoutChannelControls into the cells_ array, which is indexed by kind and number, not by position on the page. That gives no popup on a cell, no shortcut routing, and no ordering that matches what the user sees. The main window is getting a pmBlock_ menu and next/previous-cell stepping, so the page needs to receive that menu and the list of key actions from TModulePageSet. I follow the existing SetBlockPopupMenu pattern: keep the menu as a QPointer, store the actions, and apply both when the body is built. The actions go onto scrollContent_ so they fire while focus sits in any cell inside it. That only affects bodies built after the setters run, which is why the comments say so.

For the ordering I record each cell in a layoutOrder_ vector of QPointers as it is created. FreeChannelControls clears the vector. CellsInLayoutOrder skips any pointer that has gone null. A test should check that the order matches the layout's Cells sequence and that the list is empty after freeing.